WavFileStream carries a stored format type and several public accessors (FormatType, IsOpen, SampleCount) that appear to serve no caller. Its Write converts samples one at a time. I want the class trimmed and the conversion simplified, with identical bytes written to the WAV file.

SetFormatType rejects anything but the one supported format, whose error says only 22,050 Hz 16-bit mono works, and then records the value in formatType_. Since only one value can ever be accepted, that member and FormatType() carry no information. IsOpen() and SampleCount() only expose file_ and samples_. Before dropping all three from the header, I still need to search the project for callers. samples_ stays, because it is probably needed when Close completes the header. Write fills a QByteArray of count * 2 bytes by calling qToLittleEndian<qint16> on each sample in a loop.

Qt has an array overload of qToLittleEndian that takes a source, a count and a destination. It does the same conversion in one call, so I'll use it rather than keep the loop. I should confirm that the project's minimum Qt version provides that overload. A count of zero should still give an empty write.

A test should check two things. First, that samples such as 0x1234, -1 and the int16 extremes come out in little-endian byte order. Second, that a written file is byte-for-byte what it was before.